The phaser's editor code lives inside the effect class itself: the effect sets its own graphics and layout callables, and the size menu reaches the effect through a dynamic_cast of its delegate. The UI is meant to move into its own object, so that the effect is kept apart from the editor. The frame then has to make that editor, ask it for the graphics context and layout, and pass parameter changes to it.

Right now IGEditorDelegate::CreateGraphics returns mMakeGraphicsFunc() or null, and LayoutUI only calls mLayoutFunc. The plug-in's makeGraphics and createGraphics fill those callables, so the frame has no way to reach an editor object. I want a process-wide factory, stored atomically so that reads from any thread are well defined. The delegate calls it once through a protected CreateEditor, and IFramePlugin's constructor calls that only when HasUI(). The result goes into mEditor, a unique_ptr declared before mGraphics. That order means the graphics context, whose controls may hold a reference to the editor, is destroyed first. I could have made the plug-in fill mMakeGraphicsFunc from its editor. A factory is cleaner because the frame asks for the editor and the effect never names it. The plug-in module supplies it through MakePluginEditor.

The callables still take precedence, so any plug-in that sets them keeps working. The editor is only the fallback. Layout also needs a non-null context, because the editor takes a reference. OnParamChangeUI forwards to the editor when there is one, and GetEditor exposes it. With no factory set, mEditor stays null and CreateGraphics returns null. The test has to install the factory before it constructs the effect. It should confirm that a UI opens through the editor path.